When a frame larger than the board is handed to the Qt window's Present, the test only checks that the result is cropped to the board size. It never checks the pixels themselves. A frame whose rows start at odd (unaligned) byte addresses, as some callers supply, should still land every pixel in its correct place and fully opaque. Today that is unverified and may be broken. Verify it so cropping and unaligned sources are trustworthy.

The current check fills an oversized buffer with a constant 0x40 byte and asserts only that board->Frame().size() equals the board size. A uniform fill cannot show rows being shifted, pitch being misread, or channels being swapped. It also cannot show whether alpha is forced opaque. Its buffer starts at an allocator-aligned address, so reading 32-bit pixels straight from misaligned memory is never exercised. I suspect the RGB32 copy in Present probably assumes aligned rows or passes the buffer through as-is. If so, that path needs a look, and may need to copy row by row or byte-wise so an odd start address and the padded pitch are honoured and the top byte becomes 0xFF.

In the test I allocate one extra byte and pass big.data() + 1 as the pixel pointer, keeping pitch at (width + 50) * 4. That way every row sits at an odd address. I fill the visible region with a position-dependent 24-bit pattern, written with memcpy because the destination is unaligned. The pattern varies in x and y, so any transposition or offset error shows up. Then I sample three points: the origin, an interior point at (5,3), and the bottom-right corner of the board. At each I expect 0xFF000000 OR'd with the pattern. The corner catches off-by-one cropping, and the alpha bits confirm opacity. The size check becomes an ASSERT, since indexing scanlines of a wrongly sized image would be meaningless.